GlobalAlloc passes any requested size straight to malloc, so a host can hand out a block larger than a 32-bit program could ever have. Requests beyond the 2 GB a 32-bit process can address should fail with ERROR_NOT_ENOUGH_MEMORY, as they would for such a program.

Today GlobalAlloc calls std::malloc with whatever SIZE_T it receives, turning zero into one. On a 64-bit host a huge request may actually succeed, and the code may even try to commit it. A 32-bit program can't address a block that large, so behaviour diverges from what it expects. Sizes that wrap or come from garbage arguments would also hit the host allocator unchecked. I'll bound the request at 0x7FFFFFFF. Anything larger yields a null data pointer before malloc is called, and that null goes through the existing failure branch. That branch sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, so I add no new error path.

The comparison is strictly greater than, so exactly 0x7FFFFFFF is still attempted. Zero still becomes one byte. GlobalReAlloc, if it exists, probably needs the same bound, which I still need to check. A test should confirm that 0x80000000 returns null with that last error, that the boundary size isn't rejected by the check itself, and that zero still yields a lockable block.